When a registration from the login panel gets no reply (a time-out, a lost reply, an HTTP error), the panel just stops being busy and says nothing. The account may have been made anyway. A retry then fails, because the service refuses to register an existing account. I want the panel to work out whether the account exists, sign it in if it does, and show a clear failure message if it doesn't. A retry should never be refused for an account the first try already made.

Today sendRegistration sets registrationInFlight_ and calls RegisterWithPhone with the phone, code and password read straight from the fields. Its error handler only clears registrationInFlight_. So when the reply is lost, nothing records that the outcome is unknown. The user sees no message, and pressing again sends a second registration, which the service would refuse for an account that exists.

The way to find out is to sign in with the phone and password that were typed. That sign-in should behave like any other: it goes through the agreement if the account has not agreed, stores the token and closes the window. I will split the posting into postRegistration, which captures phone and password by value so the read back uses what was sent rather than whatever the fields hold later. readBackRegistration does the sign-in. On an error I will ask KXAccountWrites::outcomeUnknown whether the write might have landed, and only then set registrationUnknown_ and read back. If the sign-in shows the account was not made, the form stays and the kRegistrationFailed toast shows. If the sign-in fails too, the flag stays set, and the next acceptance reads back again instead of registering. registrationInFlight_ must stay true for the whole read back so the panel stays busy. A reply that does come back clears registrationUnknown_.

Tests should cover three cases. For a lost reply, the account was made and the read back signs in once and closes the window. For an HTTP 500 before the account is made, the form keeps the phone, the toast shows and a second press registers. For a lost reply plus a failing login, the retry reads back rather than registering again.